The scan-saving tests reach straight into the main window's members, for example window.ProgressBar1, to read the progress bar's value and visibility. Other test files are moving away from this kind of member access. Some look controls up by object name, some send the window the events the libraries would send, and some call accessors. These tests should keep checking the same behaviour without naming TSDIAppForm's internal fields. That way the window's widget members can become private or be restructured without breaking the scan tests, and all the tests follow one style.

Two tests here check the progress bar by touching the window's public member ProgressBar1. ProgressMessageSetsTheMainWindowsProgressBar posts a SCANLET_MSG_PROGRESS message of 50 and checks the bar's value. TheProgressBarRestsAgainHoweverAScanEnds runs two scan endings, one cancelled and one finished but with its save dialog cancelled. During the cancelled scan it tracks the highest value seen, and after each ending it expects the value to be 0 and the bar to be hidden. That only compiles while ProgressBar1 stays a public field of TSDIAppForm. The other test files are switching to Control<T>(window, "name") lookups, which probably exist so those fields can be hidden.

I use Control<QProgressBar>(&window, "ProgressBar1") instead of adding a progress accessor to the window. The tests care about the widget the user sees, and looking it up by object name also pins down that the widget exists under that name. The main-window tests already find StatusLine and ProgressBar1 the same way, so this keeps the style consistent. The file needs QProgressBar for the template argument. It seems to be included already further down, so adding it again is harmless but I should check the include list.

In the long test I look the bar up once, just after constructing the window. The lambda passed to the ScanDialog handler captures it by reference and reads bar->value() when the dialog appears. The window lives for the whole test, so the pointer stays valid through both scans and the later checks. I still need to confirm that Control fails clearly, rather than returning null, if no child has that name. Otherwise a renamed widget would crash the test instead of failing it.

The assertions stay the same: 50 after the progress message, highest above 0, then 0 and hidden after the cancelled scan and again after the completed one, with no modal left pending. Only the way the tests reach the widget changes.